When many texts are measured in a row, the font engine redoes all of its work for every call. It rereads the default-face settings and recomputes every character's advance each time. We want callers to be able to group many measurements so that this repeated work is skipped. The figures must stay identical to unbatched measurement.

Today each Measure or MeasureDefault call on the FontEngine stands alone. The fontconfig/FreeType engine resolves the default faces ("FontE"/"FontJ") from the settings and computes each character's advance fresh on every call, even when a caller measures hundreds of strings with the same record and height. I want a virtual BeginBatch/EndBatch pair on the interface, with empty defaults so other engines and test fakes stay unaffected. Pairs nest, so an inner batch simply joins the outer one. A small RAII FontBatch over GetFontEngine() means callers cannot forget to close the batch.

The concrete engine can then snapshot the default faces when the batch starts. It keeps rounded advances per record and height. A string is a sum of rounded advances, so cached results match exactly, provided the settings do not change mid-batch. That contract goes in the interface comment, and the next batch picks up any change. The destructor must release the batch before the faces. Tests should compare figures from outside a batch, inside it, and inside a nested batch. They should cover widths, default faces, double-byte text, fallback glyphs, invalid CP932 bytes and odd heights. A further test should check that each batch picks up the current default faces.